When the event editor is cancelled, the table goes back to its saved snapshot, but nothing makes sure the records come back as the same records. Other parts, such as the scheduler, hold on to a record's identity while the dialog is open. After Cancel, each restored event should keep the identity it had, even one deleted in the dialog. Identities handed out during the dialog should never be given out again.

Right now CancelledEditingRestoresTheSnapshot checks only the names, the Browse state and that kalvex.dat is untouched. A restore that rebuilds the table the way a full content replacement does, with fresh identities, would still pass. That now matters. The scheduler re-schedules on recordsChanged while an editor is open and tracks the pending event by RecordId. If Cancel renumbers the records, whatever it remembered points at nothing, or at the wrong event. So I want the snapshot to restore identities along with content, and the test has to pin that down.

I'll make the dialog scenario harsher. Besides adding "three" and "four" and renaming the first event, it also deletes "two" using locateId and deleteRecord. The restored "two" must then be the same record and not a new one with the same name. After Cancel, idAt(0) and idAt(1) must equal the ids captured before the snapshot. positionOf(three) must be -1.

The subtle case is the id counter. Restoring must not rewind it to its value at snapshot time. Otherwise the next add could reuse three's id, and a holder of that old id would find an unrelated record. So I also assert that adding "five" yields an id greater than three. The snapshot code probably needs to store ids with the records and leave the counter alone; that still needs a look.